Tests that need a connection to be refused get a bare port number where nothing listened at the moment of lookup. Nothing stops another process from taking that port before the test connects, so these tests can flake. The port should stay refused for as long as the test uses it.

Today `kytest::RefusedPort()` sits in the test server header and returns an `int`. Most callers build "http://127.0.0.1:" plus that number plus "/" by hand. The implementation still needs a look, but it probably finds a free port and then lets it go. That leaves a gap in which something else can bind the port, and then a "refused" test gets a real reply. Asking for a fresh number or retrying only narrows the gap. My plan is a scoped object that owns the reservation for its whole life, most likely a socket that is bound but never listening. It also gives a `url()` for the common loopback case. I'd move it to its own support header and move the socket plumbing into shared helpers.

Every caller changes. Most take `url()`. The TPPM reconnect test pairs a made-up host with the port, so it needs `port()`. The CurlWrapper test still asserts the port is nonzero, and that file no longer needs the server header. The object must outlive the request, so it has to be a local that stays in scope. I'll remove the old free function's declaration. The tests that pin this down are the existing ones. A fetch must end in `CURLE_COULDNT_CONNECT`, kycurl must report status 601, and the perform failure must log "Couldn't connect to server".